In the alert table's combined recipient list, SMTP recipients come out with too many fields. Each row should read method, recipient, kind under the three-column heading "收件者類型 / 收件者名稱 / 說明". SMTP rows also carry the display name, so their columns fall out of line with that heading. The combined list needs exactly one recipient column for every method. Each method's own list must keep its full columns, such as address and display name for SMTP.

CRecipientLeaf::GetDisplayData always starts the row with the method name, a tab and GetColumns(). When the requested format is DISPLAY_COLUMNS it then appends a tab and the title. GetColumns() means "the recipient's own columns, tab-separated", which suits the method's own list. For broadcast it is just the name, so the bug never showed. For SMTP it probably holds both address and display name, and that pushes a fourth field into a row whose heading (IDS_COMBINED_HEADING) has three. The two lists want different data, not the same data trimmed. So I'll add a pure virtual GetRecipientText(): the broadcast leaf returns m_recipientName and the SMTP leaf returns m_address. The DISPLAY_COLUMNS branch then uses that, and the other branch keeps GetColumns() with the method's heading. I could split GetColumns() at the first tab instead, but that ties the combined list to how each subclass happens to order its columns.

The existing broadcast test asks the method leaf for DISPLAY_COLUMNS, which is really the combined-list request. I'll rework it. The method itself is asked with its own GetDisplayFormat() and must give two-column rows. A single recipient is asked with DISPLAY_COLUMNS and must give the three-column row and heading, with the produced format being DISPLAY_LABELS. The tables test should check exact combined rows for SMTP and broadcast recipients, and that the SMTP method's own list still shows address and display name.